When the parameter file is missing or unreadable, loading it kills the whole process on the spot with status -1. That makes the failure testable only through death tests, and on Windows those cannot check the log. The run should still end with status -1, but through the normal return from main, so the failure can be caught and checked in-process.

Today `cargarParametros` logs "incia carga de parametros " plus the path, then calls `ArchivoUtil::llenarLista`. On a missing file, that call prints its message and calls `quarn::terminarProceso(-1)`. The test therefore needs `EXPECT_EXIT` with a platform-dependent status, 255 on Linux and -1 on Windows. It also skips the log check on Windows, because there the dying child is a fresh run of the test program with its own temporary folder. I will make the file helpers throw `quarn::FinProceso(-1)` instead and let `main` catch it and return `fin.estado()`. Calling `exit` from a hook would keep the same death-test problem. I also need to check whether `FinProceso` derives from `std::exception`. If it does, its handler has to come before the generic one.

In this file the comment about the line list changes. I also rename the constructor parameter to `logger` so it no longer shadows the member `log`. The comment in `Hilo`'s header needs the same correction. I should confirm the loading runs on the calling thread, because an exception thrown on a worker thread would never reach `main`. The test should catch the exception, expect status -1, and, once the `Logger` goes out of scope, find exactly the one log line on every platform.